The function that builds a SOAP operation from a WSDL service description is one long block that reads the endpoint, the port type, the input message parameters and the response elements. It is hard to follow and hard to test. It should be split into clear, separately understandable steps, with failures still reported through errorString().

Today operation() does everything inline once offers() has picked a port and a binding. It resolves the endpoint address from the chosen port, follows the binding to its portType, finds the abstract operation's input and output messages, turns the input parts into parameters according to the soap:body, and collects the response element names. Error paths are scattered through it. I want each step as a private member. readEndpoint, portTypeOf and readParameters can fail and set errorString(), so they return bool or a null pointer. messageOf, which looks up the message for a given direction, and responseElements are const lookups. I am keeping them as private members rather than free functions because they need the parsed document and the fail() machinery.

The split should change no behaviour. Existing tests for operation() should pin down the same error strings for a missing address, an unknown portType and an unresolvable message, and the same parameter and response lists. I still need to check the edge cases: an operation with no output, and a soap:body with a parts attribute.